Cartridges on Konami VRC2/VRC4, Sunsoft FME-7 (including 5A/5B) and Nintendo MMC5 (EKROM, ELROM, ETROM, EWROM, EXROM) boards cannot run today. Board names like VRC4EF, JLROM or EKROM reach no family, and iNES mappers 5, 21–23, 25 and 69 are reported as unsupported. These games should load and play like the boards already supported.

The board-family table maps a family name and a space-separated list of board names to a factory through Make<T>. It covers NROM, the MMC1–MMC4 variants, Namco 108, TxSROM, TQROM and the discrete-logic boards, but no VRC, FME-7 or MMC5 entry, so those names find nothing. The board classes Vrc, Fme7 and Mmc5 are being written in their own headers. My part here is to include those headers and add three families: "KONAMI-VRC-[2,4]" with "VRC2 VRC4", "SUNSOFT-FME-7" with its board names, and "MMC5-ExROM" with the five ExROM names. One VRC family should probably cover the lettered variants (VRC2A, VRC4EF and so on), since the tests expect them all to resolve to it, but I need to check how prefix matching handles that. A single Vrc class that decodes its address lines from the board name seems better than one class per letter.

Edge cases: a name like NES-SEKROM must not land in MMC5 just because it ends in EKROM, and NES-ANROM must not either. The iNES table also needs rows for mappers 21, 22, 23, 25, 69 and 5, with battery picking EKROM over ELROM. The tests should check that every name reaches its family, that the iNES choices are right, and that small images of VRC4EF, VRC2A and JLROM wrap into themselves.